When the node serves a signet whose challenge needs a real signature, the miner cannot turn any template into valid work. Today every failure except a stop becomes a `recovering` event and a retry, so the miner loops forever on a chain it can never mine. The run should instead end at once with a clear error naming the challenge, without hashing and without pretending to recover.

The header of MiningCoordinator currently says that run() ends only by throwing Cancelled after stop(), NodeAbandonedError, or an error from the node supervisor's watch. Every other failure becomes a `recovering` event and a retry. Job construction is now going to reject a signet template whose challenge an empty solution does not meet, and it does so with BlockAssemblyError's SignetNeedsSignature. That error is not transient, because every later template of the same chain says the same thing. If it fell through into the usual recovery path, recoverAfterFailure would back off and ask again forever, and it would report a misleading `recovering` event each time. So the loop's old "is this a cancellation" check widens into endsTheRun, which covers both a stop and this assembly error. The error then escapes recoverAfterFailure and run().

I could special-case the error inside the coordinator. Classifying it once, in the predicate the loop routines already use, keeps all callers consistent. In this file, what remains is to update the two doc comments so they match: the class note needs the new exception to the retry rule, and run() needs the new way it can end, noting that no hashing happens and no `recovering` event is emitted. A test should start a run against a signet template that needs a signature. It should check that run() throws SignetNeedsSignature, that the engine never hashed, and that no `recovering` event was logged.